When a download finds an existing local file, the overwrite requester always makes the leftmost button the Return default. When the local file is known to be shorter, Return should resume the transfer instead, so tests need to record which button the requester makes the default.

Right now the askChoice hook takes only a title, body and buttons. The Qt ButtonRow always makes button i == 0 the default and gives it focus, so Return always picks the leftmost choice. To let a caller choose another default I'm adding a position counted from the left. It goes through AskChoice, where it defaults to 0 so existing callers stay the same, then through the hook, ChoiceRequest and RequestSpec. ButtonRow clamps the position to the last label so a position that is too large can't leave the dialog without a default. The text requester passes 0 explicitly.

In this test fixture, the fake askChoice lambda has to take the new size_t parameter, or it won't fit the hook's function pointer type. The Asked record gets a defaultPosition field so tests can check it. The download test should check that position 2 (Resume) is the default when the local file is shorter. When the size is unknown, Resume is still offered but the default stays at Overwrite. The cases also need to cover the new Skip buttons.